When the TXT editor saves under another name, the save dialog lets you pick a file that another editor window already has open, and the editor writes over it. That other window then shows, and may later save back, content that is no longer on disk. This happens whether the file is named exactly, with different letter case, or through a symlink. Such a save should be refused with a clear message that names the target and the file open in the other window. The window's file must stay dirty and keep its name. Saving onto the window's own file, however it is spelled, must still work as before.

Exports already check where they may write. `ExportTargetRefusal` uses `WriteTouches` to compare paths the way the file driver resolves them: names ignore case, links are followed, and a file inside a catalog is matched by its catalog and inner path. It refuses when a target touches any open file. The TXT editor's "save as" path, `frmTXTEditor::SaveTFile`, probably has no such guard and writes wherever the dialog points. That is how another window's file gets replaced.

I can't reuse `ExportTargetRefusal` as it is, because a save is allowed onto the window's own file, even if that file is also in the list of open files. So I am adding `SaveTargetRefusal(target, ownFile, openFiles)`. It returns "" at once if `WriteTouches(target, ownFile)` holds. Otherwise it returns "Cannot save to <target>:\r\n<open> is open in another editor window. Choose another file name." for the first open file the target touches. Checking the own file first matters for two cases: a different spelling of it, and a link that resolves to it. Neither should be refused just because the own file also appears in `openFiles`. Because the check goes through `WriteTouches`, the catalog case is also covered: writing a catalog's data file while another window reads from that catalog is refused. I'll update the header comment so it describes saves as well as exports.

`SaveTFile` then needs to collect the open files through the registered editor file readers (`kz::AddEditorFileReader`). It should show the refusal as an exclamation message box and return false before any overwrite question appears. It must not touch the parser's `FileName` or its dirty state. I still need to check that the window's own file is passed as `ownFile`, and that this check runs for both save filters.

The editor test should open TLaser and TShields and make a symlink to TShields. For each spelling and for filters 1 and 2, it should expect exactly one message box with the exact text, the exclamation flag set, TShields' bytes unchanged, the symlink still in place, and the window still dirty under its original name. Then a save to "Types/TLASER.TXT" should succeed and write the change. A table test on `SaveTargetRefusal` should pin the own-file, other-file, catalog-entry and catalog-data cases, and check the prefix of the refusal text.